Escaping of control bytes currently covers the ASCII control range, apart from tab, but not the Unicode C1 controls U+0080 to U+009F written as UTF-8. A text holding U+009B followed by "2J" can still act on a terminal as a control sequence. These characters should be escaped too, while ordinary UTF-8 text and stray bytes stay as they are.

`tracker::escape_control_bytes` already turns control bytes into `\xNN` text, tab excepted. DEL is escaped too, judging by how the `\x7f` case behaves. Plain UTF-8 such as "café …" and lone high bytes like `\x80\xff` pass through unchanged. What it misses is the C1 block as UTF-8, a 0xC2 lead byte followed by 0x80 to 0x9F. U+009B is a one-character CSI that some terminals honour, so "\xc2\x9b2J" can clear a screen just as ESC [ 2J can. I'll escape the whole two-byte sequence as `\xc2\x9b`, so no orphaned lead byte is left behind.

I won't escape the bytes 0x80 to 0x9F on their own. They are ordinary continuation bytes inside other characters, such as the 0x9B in `\xc5\x9b` and in `\xe2\x80\x9b`, and those must stay intact. The test also needs to pin the edges. `\xc2\x7f` keeps its 0xC2 while the DEL is escaped as before. `\xc2\xa0` and `\xc2\xa9` lie just past the block and stay as they are. A truncated trailing `\xc2` stays as it is too. I'll check the first and last C1 code points and one between them, and rename the test to say control characters rather than bytes.